Importing a heights file that has overviews can come back as all NoData. This happens when the file is too large to read whole at the sample limit and is read through a VRT. Under GDAL 3.6, the first read through a VRT's implicit overviews returns only NoData, so the grid ends up empty instead of filled with the file's values. A file with overviews should import its real values.

Right now `open_dataset` resets GDAL's errors and hands back whatever `GDALOpenEx` returns. It opens the file as a read-only raster with verbose errors and does nothing more. When the input is a VRT whose sources carry overviews, the VRT exposes those as implicit overviews. With GDAL 3.6 the first read through each one yields nothing but NoData, so the real read from the chosen overview is lost. I would rather fix this once, where datasets are opened, than at every overview read site. So after opening, if the driver's short name is "VRT", I do a 1×1 Float32 `GDALRasterIO` on every overview of every band to set them up. I stop a band's loop at the first read that fails. That priming may raise GDAL errors, so I reset them again when the dataset is valid, and a failed open keeps its own reason.

The header comment for `open_dataset` should say that a VRT is readied this way. The test should build a float raster with overviews, set `max_samples` below the full size, and check that the import is refused without overviews. It should then check that the version with overviews succeeds and every cell holds the source value.